Our tests make temporary folders in several different ways. Some call mkdtemp and remove_all by hand, some use a per-pid name under the temp directory, and the plant tests use a folder helper that knows about the journal and the outbox. That helper is plant-specific, so the ports, coefficient and backup tests cannot share it. We want one general way for any test to get a temporary folder that cleans up after itself. The plant tests should keep their journal and outbox paths without that knowledge living in the shared helper, and they should behave exactly as they do today.

In the plant record tests today, BenchFolder is only an alias for TempFolder. The tests rely on that type to give them a Path string member and an Outbox() that points at the outbox next to a journal. The same alias, under the name Folder, appears in the outbox unit test and in the plant benchmark. Elsewhere, the ports test's FakeSystem, the coefficient backup test and the own-values test each build and tear down their own folders with mkdtemp, per-pid names and remove_all. The shared helper cannot serve those tests, because it carries plant vocabulary they have no use for.

The general helper is moving into a shared test-files header. There, TempFolder takes a name prefix, exposes its location through Path() and Str(), and can join a child name with the / operator. The plant knowledge leaves it. So this file has to say for itself what a bench's folder is. I am defining BenchFolder as a small struct derived from TempFolder. It passes the "clb-plant-" prefix, and it adds Journal(), which is the folder joined with "journal.csv", and Outbox(), which is OutboxPath(Journal()). OutboxPath stays the single place that decides where the outbox sits relative to the journal. The existing Folder.Outbox() call sites keep working unchanged. The outbox test and the benchmark get the same struct, and their hand-written concatenations of the folder path with "/journal.csv" become Journal().

I considered keeping Outbox() on the shared TempFolder. But that would keep a plant dependency in a header that the ports and coefficient tests now include, and that dependency is what drives this work. I also considered a free function that takes a folder. A derived struct reads better at the call sites, and it keeps the fixture's Folder member shaped as it is now. The struct is repeated in three files. That is acceptable for a few lines, and it is probably better than adding a plant-only test header.

The other edits in this file follow from the new interface. Path is no longer a string member, so the places that build a pgpass path, the clbview.ini settings path or the plant-outbox.rejected path from Folder.Path + "/..." now use Folder.Str(). I could have written those with the / operator, but Str() plus a literal keeps them byte-for-byte the same strings they are today. I am also renaming the local helper Options to SenderOptions. It is a generic name in an anonymous namespace, and with more names coming in through the new include it could probably collide or read ambiguously. SenderOptions also says what the helper builds: a PlantSenderOptions from a database, a bench folder and a role. Its body does not change.

A few edge cases need care. The forked two-bench test builds a sender from *folder in the child process. So each BenchFolder still has to be a distinct directory, and the child must not remove it on exit in a way that hurts the parent. I need to check how the new TempFolder behaves across fork, since its destructor probably deletes the tree. The rejected-file test expects plant-outbox.rejected directly in the folder, so Journal() must stay at the folder's top level and not in a subfolder.

No new test is needed, because this is a refactor of fixtures. The existing suite already pins down the behaviour that matters. Events have to arrive once and in order across a server restart. A killed bench's outbox has to be picked up on the next start. Refused logins have to leave the journal and outbox alone. Cut lines have to be written to the rejected file. All of these should pass unchanged, and the outbox unit test and the benchmark must still build against the new header.